Thumbnails look blurry on high-DPI screens. The box images are made at logical size and then stretched by the screen's scaling. Thumbnails should be rendered at the screen's full pixel density so they are as sharp as the display can show. On ordinary screens they should look the same as today.

Today persistentImage builds each element's QImage at exactly e.Width by e.Height, in logical pixels. It rebuilds the image only when it is null or those sizes differ. paintEvent draws that image one-to-one at e.Left, e.Top. On a scaled screen Qt upsamples it, so detail is lost. I want the canvas to hold a device pixel ratio, set from outside to the screen's value and defaulting to 1. The box images are then made at Width and Height times that ratio, and each image carries the ratio itself. I chose this over letting the loader decide the size, because the image has to keep its ratio for drawing to be right. Keeping the ratio in one place on the canvas keeps the loader's target size in step with it.

There are edge cases. Sizes are rounded and clamped to at least 1. An image whose ratio no longer matches is rebuilt, and the old content is painted across. Painting must give a source rect in device pixels. The loader's target size has to use the same ratio, and the window probably should call the setter when the screen changes, which still needs a look. A test should pin down that setting the ratio to 2 yields a persistent image twice the box size with ratio 2, and that a ratio of 1 keeps today's sizes.